The register finder's table answer currently mixes per-search results with facts that never depend on a search. Every call to findRegisters returns, alongside status and rows, the order a column sorts in when its heading is first chosen and whether the calculator's oscillator text reads as an oscillator. The page can only learn those things by running a full search, even when all it wants is to decide what the finder starts from or how to sort. These two answers should be available to the page on their own, and the finder's result should carry only its status and rows.

Today findRegisters builds a JSON object that always holds "rows", "firstSortOrder" (from core::kCandidateFirstSortOrder, written as "ascending" or "descending") and "calculatorOscillatorReads" (whether core::readCalculatorOscillator accepts the calculator's oscillator text). After that it fills in "status" and possibly the rows. The first-sort order is a compile-time constant. The oscillator check depends only on the calculatorOscillator argument, not on the finder fields. So the page has to run the whole solver, up to 140 rows, just to find out whether the calculator's oscillator can seed the finder, and to read a constant that never changes.

I'll move both answers into their own small bound functions. candidateFirstSortOrder returns the same two strings the JSON used. readsAsOscillator takes the text and returns the has_value() result as a bool. Both get registered in EMSCRIPTEN_BINDINGS next to candidateColumns and findRegisters. findRegisters keeps its calculatorOscillator parameter, because that text still decides what "Use" enters. Its result starts as just {"rows": []}, and the comment shrinks to {status, rows}.

I could have kept the fields in the JSON and only added the standalone functions. That would leave two sources for the same facts, and the page could drift between them. Dropping the fields makes the finder's output describe one search and nothing else. The strings have to stay exactly "ascending" and "descending", and readsAsOscillator must treat empty or malformed text the way readCalculatorOscillator already does, since it simply forwards to it.

The page script that reads firstSortOrder and calculatorOscillatorReads from the parsed result probably needs updating to call the new bindings instead, and it needs a look wherever findRegisters output is consumed. Tests should check three things. candidateFirstSortOrder should match kCandidateFirstSortOrder. readsAsOscillator should be true for a valid oscillator text and false for junk. findRegisters output should no longer contain the two removed keys, while status and rows are unchanged for both a rejected query and a good one.